The time separator we derive from a locale's time format is not checked the way the date separator is. Locales that write a word such as "時" after the hour end up with a multibyte, non-punctuation string as the time separator, so numeric times read wrong. For dates we already fall back to "/" when the separator is not a single ASCII punctuation character. Times should get the same treatment and fall back to ":". The date check should also stop depending on the C library's locale-sensitive character classification, so the result doesn't shift with the process locale.

Right now dateFormatFacts checks sDate with a lambda built on std::isalnum. It keeps the separator only if it is one byte, above space, below 0x7F, and not alphanumeric, and otherwise uses "/". timeFormatFacts has no such check. It takes firstLiteralCharacter of the literal after the hour conversion and uses ":" only when that comes back empty. So if a format puts "時" after %H, that character becomes sTime. The same goes for a letter such as "h", which is a poor separator between numbers.

I'll move the check into one helper, separatorOr(candidate, fallback), that takes the fallback to use, and call it for both sDate and sTime. Inside it I'll test alphanumeric with explicit ASCII ranges in place of std::isalnum. isalnum depends on the current C locale, and this code runs around locale handling (langinfo and locale.h are included), so the answer could change with setlocale. Only the byte range 0x21–0x7E matters here, so plain ranges are exact. After that nothing uses <cctype>, and the include can go, though I should confirm no other code in the file still needs it. An empty candidate reads as c = 0, which fails the punctuation test, so the old empty-check fallback for times keeps working without a special case.

Edge cases are multibyte UTF-8 separators (size greater than 1, so they get the fallback), letters and digits (fallback), and ordinary ".", "-", ":" (kept). Tests should check that a time format with "時" after the hour gives ":". A format with "." or ":" after the hour should keep that character. A date separator like "年" should still give "/". The tests should also run under a non-C locale to show the result does not change.